When a spectrum has more levels than the maximum allowed, fitting a distribution (and synthesizing a spectrum) refuses with "At least 2 spectrum levels are needed", which is wrong and misleading. The refusal should instead say that a spectrum has at most 100 levels.

In FitDistribution, one condition, n < 2 || n > kMaxLevels, guards against both too few and too many levels. Both cases share one refusal message, the one about needing at least two levels. A user with an oversized spectrum is told the opposite of the real problem. SynthesizeSpectrum has the same combined guard, so I fix both. I split the check into two branches. n < 2 keeps its current message. n > kMaxLevels gets "A spectrum has at most 100 levels." The n == 0 early return stays ahead of both, so an empty batch is still skipped silently. I write the number 100 into the text to match kMaxLevels. If that constant changes, the text has to change with it.

The guard tests in both test files need a case for 101 levels. For FitDistribution, I can set a valid two-level spectrum and then force LevelCount to 101. The test should check that the new message is reported and that the state is left unchanged. While I'm in the file, I'll also rewrap the long Weibull refusal line. Its text stays the same.